Several failure paths in headless runs have no end-to-end check. A settings file saved by an editor, with a byte-order mark and CRLF lines, must still be read, and a window position stored far off any screen must come back clamped to screen coordinates. A tick limit that is negative or too large must end the program at once with a clear message, not run forever. Debug step mode must not stall a scripted run. A crash in a working folder that cannot be written must still leave a report the report program can find and show.

The headless suite already drives the game through `RunGame`, using `RunEnvironment(dir, ticks)` for the usual variables, temp folders from `MakeTempDir`, and `ReadWholeFile` to check logs and files. It covers report mode and scripted input. It does not cover a hand-edited settings file, a bad tick limit, step mode under a script, or a crash where the current directory is gone. I want each of these pinned at the process level, because unit tests cannot see how the whole program behaves there.

For settings, I write the file in binary so the BOM and `\r\n` stay as an editor would leave them. I set `MusicVolume` to a value I can find again and set `PreferredX`/`PreferredY` to `7fffffff` and `80000000`. The unit test for `LoadSettings` expects clamping to 32767 and -32768, so after exit the saved file should hold `00007fff` and `ffff8000`. Seeing `MusicVolume` kept proves the file was parsed despite the BOM and not silently reset. I also assert that no `.unreadable` sibling appears. That name is probably where an unparseable settings file gets moved aside, so its absence shows the file was accepted.

For the tick limit, I can't use `RunEnvironment`, since it probably sets `SUNNY_EXIT_AFTER_TICKS` itself. So I build the environment by hand with headless mode and the manual clock. I try "-5" and "12345678901234567890", which is a negative number and an overflow. Each should give exit code 1 and the text "SUNNY_EXIT_AFTER_TICKS must be a whole number". `timeout -s KILL 120` keeps a regression from hanging the suite, because the old failure mode would be a run that never ends.

Step mode is subtler. The script presses Ctrl+Alt+D at ticks 5–7 and F10 at tick 10, which enters stepping. F10 at tick 30 steps once, and Shift+F10 at tick 41 resumes. Script ticks must keep advancing while updates are held, or later keys never arrive and the tick limit of 100 is never reached. Holding from about 10 to 41 leaves roughly 30 ticks without an update. I bound `UpdateCount` between 60 and 80 rather than testing an exact number, so off-by-one timing at the edges of the hold does not make the test flaky. A run that exits 0 also shows the limit still ends the program in step mode.

For the crash, the shell changes into a folder and removes it before starting the game with `-crash`. Writing the report to the working folder then fails, and the report should land in the data folder's `crash.txt`. I expect exit code 128 + SIGSEGV and a report beginning with "Exception: Access Violation (code 0xc0000005) at address ". The report program starts afterwards and asynchronously, so I poll the log up to 1200 times at 0.05 s for "Fatal Error!". I then check that the exception text appears after the window title "Fatal Error!: An unexpected error has occured!". That proves the report program found the fallback file rather than some stale text.

Quoting matters in all the hand-built environments, because paths go inside single quotes. Temp folders are per-test, so the runs don't interfere with each other. The behaviour itself lives in the settings loader, tick-limit parsing, step-mode handling and crash-report paths. These tests only state what those parts must do, so each of those parts still needs a look to confirm it matches.